The desktop light/dark preference is read once, at start-up, and the window never follows it afterwards. Switching the desktop to dark while the program runs changes nothing until a restart. Getting that one answer is also costly. The portal is asked with a blocking call. On GNOME the fallback either parses dconf databases and vendor override files or runs `gsettings` as a child process. I want the program to take the preference from the desktop portal without holding up start-up, and to follow later changes while it runs. Explicit environment overrides must still win, and the default stays light.

Today `DetectColorScheme` checks in order: the override variable, then `GTK_THEME`, then `ReadPortalColorScheme`. That last step is a blocking `bus.call` with a 1000 ms timeout. If it gets nothing usable, it falls back to `GnomeInterfaceQuery`. That query first tries `GnomeInterfaceFromFiles`, which walks the dconf profiles, reads the user database through `GvdbString` and scans `*.gschema.override` files. Failing that, it spawns `gsettings list-recursively` at a lower niceness and polls its pipe against a deadline. `main` starts this query before `QApplication` exists so the child runs in parallel, then applies the single result. Nothing ever listens again, so a later theme switch on the desktop is lost. The GNOME path is also a lot of fragile machinery for one key.

The portal already gives what I need. `org.freedesktop.portal.Settings` has `Read` and also emits `SettingChanged`, and GNOME, KDE and others serve `org.freedesktop.appearance color-scheme` through it. So I am replacing the one-shot query with a QObject, `DesktopColorScheme`. It subscribes to `SettingChanged` and then sends `Read` with `asyncCall`, keeping the 1000 ms portal timeout. It holds the current scheme and emits `Changed`. I subscribe before asking so that a change landing between question and reply is not missed. When `SettingChanged` arrives for `org.freedesktop.appearance color-scheme`, it clears `m_question`. The reply handler only acts when the watcher it receives is still `m_question`, so a stale `Read` answer cannot overwrite a newer signal. `Take` emits only when the scheme actually differs.

Start-up still wants an answer before the first widgets exist. For that, `WaitForAnswer` runs a local event loop, excluding user input, until the pending reply finishes or a timer fires. The quit connection is made after the reply handler. Since slots on the same signal run in connection order, the scheme is already stored when the loop returns. In `main` the object is created first thing and waited on just before the window is made, up to `kPortalWaitMs`, so the portal works while the rest of start-up proceeds. A hung portal costs at most that bound.

I am deliberately dropping the gsettings and dconf fallback rather than porting it to the new shape. It cannot report changes short of watching files, and a desktop with a working portal already serves the same key through it. Environment handling becomes `ColorSchemeFromEnvironment`. The decision becomes `ResolveColorScheme`: environment first, then portal, else light. Because nothing is quoted by gsettings any more, `ColorSchemeFromGtkTheme` no longer strips quotes. `SessionBusMayExist` moves to Qt calls and now only checks that `$XDG_RUNTIME_DIR/bus` exists, not that it is a socket. When no bus is plausible, the object gets an unconnected `QDBusConnection` made from an empty name, asks nothing, and the scheme stays at its initial value, probably Unknown. That leaves the decision to the environment or the light default.

Value parsing moves into `PortalSettingValue`. It unwraps nested `QDBusVariant`s, since older portals double-wrap, and it now accepts only a real `uint`. Previously `toUInt` would also accept convertible values such as the string "1". The portal specifies a uint32, and I prefer rejecting junk to guessing.

The header loses `GnomeInterfaceQuery`, `GnomeSettingsPlaces`, `GnomeInterfaceFromFiles`, `GnomeListedValue` and the old detection functions, and gains the new class. A second constructor that takes a `QDBusConnection` lets tests hand it a private bus. `main` must connect `Changed` so the palette is applied again. Whether the GVDB reader and file helpers are still used elsewhere needs a look. Tests should pin down variant unwrapping, including rejection of a string and of an empty value, and the unquoted theme names. Ideally they also drive a fake portal on a private bus to check the initial answer, a later `SettingChanged`, and that a stale reply is ignored.